The record editor lets people type text longer than a column's declared size, so "varchar(50)" fields take any length and the save then fails or truncates. Edits should be limited to the declared length, which means the declared text length has to be readable from a column's type name.

Today fieldKindFromDeclaredType only classifies a type name such as "varchar(50)" as a kind. It does not keep the number in the parentheses. The ODBC describe path can take a length from the driver's column size, but other engines, SQLite for instance, probably only have the declared type string. So I want a small helper that returns the length a declared text type allows, or 0 when no limit is known.

I reuse fieldKindFromDeclaredType so that only types classified as Text give a length. Long-text and non-text types such as decimal(10,2) return 0, so a precision is never mistaken for a limit. I find the first '(' and the ')' after it and parse the trimmed contents as an int. "max" fails to parse, and a zero or negative value is rejected, so both give 0. A missing parenthesis also gives 0. Tests should cover varchar(50), nvarchar( 20 ), nvarchar(max), plain text, decimal(10,2) and an unclosed paren. Callers that set a column's length still need to use this helper.